For prime lengths on Rader's route, the batched DCTs stay on a slow scalar path even though Rader's convolution already hands back the bins in order. The forward DCT-II untangles each pair of real lines into the spectrum workspace one bin at a time and then runs a second pass to apply the twiddle. The inverse splits the pair back into two real lines with a plain scalar loop. Prime lengths should instead use the same vectorised pair-untangling and splitting steps that Bluestein's route already uses, writing straight to the output lines, with no change to the results.

Right now `rader_dft` passes `finish` a single accessor, `z(line, k)`. When `m == 1`, which the comment ties to a prime N, that accessor reads `third[line * stride + k]`, so the bins for each line are already contiguous and in order. Otherwise it reads through the `rader_out` permutation after the across-FFT. `real_fft_forward` ignores the difference. It always untangles each complex line into two half spectra in `work.spectrum`, bin by bin, and then `dct2_batch` makes another pass to apply `twiddle_re`/`twiddle_im` and write out the coefficients. `real_fft_inverse` likewise splits each complex line into x and y with a scalar loop over `z(l, j)`.

That is wasted work whenever the bins are in order. The `chirp_steps` table already has `dct2_pair`, which takes a contiguous complex line, untangles the pair, applies the twiddle and writes `keep` coefficients per line. It also has `split_pair`, which writes x and y. Both come in plain and AVX2 versions. The only thing stopping Rader's route from using them is that they always multiply by a chirp, and Rader's bins have none.

So I'll let a null chirp mean "take a[k] as it is". I'll add a `chirped` helper to the plain steps and `chirped4`/`chirped4_reversed` to the AVX2 ones, and document the null case in the struct. Next, `finish` gets a second argument: the ordered base pointer, which is `third` when `m == 1` and null otherwise. In the forward direction, when it is non-null, I call `dct2_pair` for each pair with `ordered + l * pair_stride`, a null chirp, the plan's twiddles, `keep`, and `out_lines[2l]`/`out_lines[2l + 1]`. That skips `work.spectrum` entirely. Because this finishes the whole DCT-II, `real_fft_forward` has to report it. It will return a bool, and `dct2_batch` returns early when it is true. That is also why the function now takes `keep` and `out_lines`. The alternative is to keep the spectrum layout and only vectorise the untangling, but that still leaves the separate twiddle pass, and `dct2_pair` already fuses both. The inverse calls `split_pair` with a null chirp per line and skips the scalar loop.

Edge cases: the `pair_stride == 0` path returns false and stays as it is. The non-prime Rader case still gets a null `ordered` and keeps the old untangling, so those paths are unaffected. `keep` can sit on either side of N/2 or equal N, so the NaN-initialised output checks in the tests must still hold with no chirp. The AVX2 reversed loads near N/2 and the `dct2_pair_zero` term both need to go through the null-chirp branch. Counts are handled in pairs (`count / 2`), just as the existing loops handle them. I should check that the old inverse loop's y really is `-v.imag()`, as `split_pair` defines it. The loader conjugates, so it probably is.

Every caller of `rader_dft` has to accept the two-argument `finish`, and both real FFT directions are updated here. Any other user of `rader_dft` or `real_fft_forward` needs a look. Whether the fused twiddle in `dct2_pair` matches `dct2_batch`'s own twiddle pass bit for bit also needs checking. If it does not, DCT results for prime lengths may move by rounding.

For tests, the chirp-steps test should run `split_pair` and `dct2_pair` both with the chirp and with null. Every version has to match the plain bits in both cases, across the same spread of `keep` values. The existing DCT accuracy tests at prime lengths cover the new early return in `dct2_batch` and the inverse split end to end.